The SWF header reader has its own hand-written retry loop for reading the file, which duplicates logic the project already handles elsewhere. The reader should read through the project's common "read up to N bytes" routine instead. It must still find a compressed header that lies beyond the first read, and a test should prove that.

Right now ReadSwfHeader grows `bytes` toward `limit` with a loop of `::pread` calls at offset `had`. It retries on EINTR and stops on an error or end of file. That loop is a private copy of retry logic that probably already lives in a shared helper, `ReadUpTo`, which I still need to check: it should retry on EINTR and short reads and return how many bytes it got. Using it also removes this file's need for `<cerrno>`. `ReadUpTo` reads from the descriptor's current position rather than an explicit offset. That is fine here because nothing else touches this fd and each pass appends right where the previous read ended. I will leave a comment saying so, and confirm the fd is at offset zero when the loop begins.

The path most at risk is the second, larger read. A test should build a valid zlib movie whose header sits behind about 5000 bytes of empty stored blocks. It should assert that parsing the first 4096 bytes reports kTruncated, and that ReadSwfHeader on the whole file still returns 100 frames.